The editor's "apply changes file" command and the command-line tool each read and check a changes file with their own copy of the same steps. The copies can drift apart. Both should check a changes file in exactly the same way, with one place to maintain.

Today ModFileCommands::applyChangesFile and the command-line readCheckedChanges each call readChanges and then checkChanges. Each builds its own lookup around findUnitRow and its own optional UnitNamer, which is set only when the game's names are known. The CLI adds the hint about --game DIR through UnitNames::find, and the editor passes no hint. The logic is the same but the code is written twice. I want one function in the Changes header that takes the file bytes, the file name, a span of per-row names, whether those names are the game's, and an optional unknown-name hint. I can't reuse checkChanges with the callbacks left to each caller, because building the callbacks is exactly the duplicated part.

Inside the new function, the namer lambda should capture the span by value, not by reference, because the UnitNamer it goes into is a std::function. UnitNames then needs all(), fromGame() and unknownNameHint(), with find calling that same hint, so the CLI's message stays as it is. The editor no longer needs UnitNameLookup.h. A test should check three things. A name that no row has should produce a message ending in the hint. Ids and names should resolve to the same rows as before. The written name should be checked only when gameNames is true.